In FastPlacer, the code that records the final orientation's outcome copies a NestBox's four extents into the part and then separately into the selected-box fields. This pairing is written out twice: once for the fallback (last orientation) and once when a matching angle is found. Consolidate it so the two copies cannot drift apart. Behaviour must stay exactly the same.

The plain-form tail of the placer does two things in two places. It sets S.angle, and in the fallback case also S.inv_path. It then assigns S.xmin, S.xmax, S.ymin and S.ymax from a box, and calls set_sel with the same box to fill w_.sel_xmin and its siblings. This happens once for box[3], right after the last orientation. It happens again inside the loop that looks for the entry in ORIENTATIONS equal to the chosen angle. Since the item's box and the selected box always come from the same NestBox, keeping them in separate statements invites a future edit that updates one and not the other.

I'll widen the private helper so it takes the WWpart and fills both sets of fields. I'll rename it set_boxes, since set_sel would no longer describe it, and give it a short comment saying it mirrors what SELECTED_RECT leaves. I'm not adding a separate helper next to set_sel, because set_sel is only called from these two sites. The assignment order doesn't matter because the fields don't overlap. Any other callers of set_sel still need a grep. A test should check that S's box and w_.sel_* match box[o] for the chosen orientation, and match box[3] when there are no candidates.